Accounts can only be kept in the local konta.db file. When a server is configured with a PostgreSQL database under [Historia] Baza, accounts and tokens should be kept there, so that several servers share one set of accounts. The web accounts test has to keep seeding its accounts through the file store.

AccountStore has been the concrete SQLite-backed class, opened on a konta.db path. The web accounts test fixture in this file builds its store with std::make_unique<AccountStore> on directory_/konta.db, then adds admin and anna with one password hash. With PostgreSQL support, AccountStore becomes the common interface. The SQLite behaviour moves to SqliteAccountStore, a PostgresAccountStore sits beside it, and OpenAccountStore chooses between them from the path and the database URI. An interface cannot be constructed, so this fixture has to name the SQLite class and include its header.

I could call OpenAccountStore with an empty URI, but the fixture wants the file store explicitly. Naming the concrete class says that plainly, as the fuzz harness, the e2e helpers and the browser test will. Nothing else about the fixture changes: the same file, the same accounts and the same hash. Backend coverage belongs to the parameterised AccountStores tests, which run every case against both Sqlite and Postgres and skip Postgres when there is no test database.